The column layout of a stock line is spelled out as magic numbers in several places: history filtering and totals, the count sheet, the full stock list and the stock-line helpers. Those copies already disagree. One place reads the quantity as six columns, while history reads eight. Quantities left by issues and amendments can fill all eight columns, so some views misread them. I want one shared definition of where the code, batch, description, quantity and location sit, and every reader cut fields from it. The history module should only compute and format, not build printed documents.

Today the history code keeps its own idea of a stock line's layout. The batch filter in `wants` slices the raw detail bytes at `kBatchColumn` (12) for `kFieldWidth` (12) columns and then trims trailing blanks. `totals` takes the code from the first `kFieldWidth` characters and the batch with `mid(kBatchColumn, kFieldWidth)`. It reads the quantity with `numberValue(detail.mid(kQuantityColumn, kQuantityWidth))`, which is columns 67 onward for eight characters. The stock-line helpers used a six-character `quantityText`, so the two disagreed about how wide a quantity is. The count sheet and full stock list carry yet more literal offsets. Once issues and amendments can write quantities that use the whole eight-column field, any reader using the narrower slice gets a truncated number.

The cause is duplication. Nothing ties these numbers to the layout that `stockline::build` writes. I'll move the knowledge into the stockline module as named fields and have history call it. That means `stockCodeField`, `batchField` and `quantityValue` for string details, plus a `batchField` overload over `QByteArrayView` for the byte-level filter. I could have kept history's constants and fixed them by hand, but that just adds another copy to drift. The test in the stockline suite that builds lines with quantities like "12345678" and "-1234567" and reads them back pins the eight-column field at the source.

`kFieldWidth` is also used in `lineOf` to lay out the totals table. That is a separate concern: the table's columns happen to be 12 wide but are not stock-line fields. So I'll keep a local `kTotalsColumnWidth` with a comment naming the table's columns. That way the table doesn't change width by accident if a stock-line field ever does. The totals output should come out the same as before.

Edge cases concern short or ragged details. The old byte slice clamped with `std::min` so a detail shorter than the batch column gave an empty view. The new byte overload must keep that clamping, and the string versions go through `mid`, which already tolerates short input. The string results are now `QStringView`, so `totals` needs `trimmed().toString()` to build its map keys. I should check that the field constants are 1-based columns and that cutting subtracts one. Otherwise every field shifts by a character.

Separately, `printout` in this file is the only reason the history header pulls in the printout header. It assembles a titled, dated document with a range line, which matches what the other printouts do. Those are moving to a shared titled-and-dated helper. I'll take it out of the history namespace and header. Building the document probably belongs with the rest of the printouts. Whoever calls `history::printout` still needs a look so it can be pointed at wherever that code lands. The functions it relied on, `linesOf`, `totalsHeading` and `totalLines`, stay public.

For tests, I want history totals to sum a quantity that fills all eight columns correctly. The batch filter should still match a trimmed batch and behave sensibly on a detail too short to hold one. A detail missing its quantity should contribute zero, and `lineOf` output should keep its previous column positions.